The shared test-support code has grown as a string of separately opened and closed namespace blocks, each with its own late includes and forward declarations. Helpers that belong to the fixture client live far away from it, in the general helpers file. The window-spec builder is declared there, while the fixture client rebuilds the same spec by hand. The support code should read as one coherent piece: each helper sits next to the code that uses it, and no construction logic is duplicated. Test behaviour must not change.

The fixture client header declares CreateOfNewClass, and its body lives out of line in the fixture source. That body fills a WindowSpec by hand with just a unique class name. CreateHung also builds a spec by hand, setting className, caption, count and style. Meanwhile the general helpers header declares Spec(className, caption, style), forward-declares WindowSpec to do so, and defines it in its own source file. So the fixture client repeats Spec's work, and Spec sits in a file that cannot even see the full type. I am moving Spec into the fixture client header as an inline function with the same defaults: empty caption, WS_OVERLAPPEDWINDOW | WS_VISIBLE. Its signature does not change, so callers in the rule, command and dialog tests can probably keep using it unchanged, as long as they get it through the header that now declares it. CreateHung becomes Spec plus count. CreateOfNewClass becomes an inline one-liner over UniqueName and CreateOne, and its out-of-line definition goes away.

One subtlety: the old CreateOfNewClass left style at WindowSpec's default, while Spec sets WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly. I still need to check that WindowSpec's default style is the same value, or the new-class windows would quietly change. Alongside this I am merging the repeated namespace blocks in the helpers header and source and hoisting their includes to the top. Existing tests that create windows through CreateOfNewClass, CreateHung and Spec should pass unchanged.